The window tests have grown bulky and repetitive. Each table-driven test declares its own one-off struct just to pair a name with a value, loops add boilerplate, and some checks say the same thing twice. A few geometry rows cover the bottom panel and status bar, whose exact placement is not a design requirement. I want these tests trimmed to the checks that actually pin the design and the stored-value behaviour, and written compactly enough to read at a glance, with no change to what the application is expected to do.

Three tests use the same pattern: a local anonymous struct with named members, an array of those, and a loop that reads the members by name. In WindowModelMatchesTheDesign the struct only pairs a widget name with a QRect. In EveryKeystrokeInAnEditWritesItsKey it pairs a control name with an ini key. Both are plain two-field records, so std::pair with a structured binding in the range-for expresses them just as clearly. The loop bodies can then use name, geometry, control and key directly, and the struct declarations go away.

The geometry table also contains TntPanel1 and tntstsbr_Status. The other rows cover widgets whose placement comes straight from the design: the SMS group box, the port spin box, the SMS edit and the Close button. The bottom panel and status bar rectangles depend more on how the layout stacks the bottom of the form, and they add little beyond the fixed window size the test already checks through minimumSize equal to maximumSize. I am dropping those two rows. I am also dropping the ASSERT_NE on the find result so the loop fits on one line. The cost is that a misspelt or missing name would dereference null instead of failing cleanly, so I need to check whether find already reports an unknown name. If it does not, I should keep the guard, perhaps inside find itself.

In the keystroke test, WatchWrites records what is read back from the ini on every textChanged, and the expected list already ends with "ab c". The separate Stored comparison after the typing repeats that final value, so it can go. The comment about "ab " reading back trimmed stays on the remaining expectation, since that is the one subtle point in the sequence. Everything else in the body stays as it is: enabling the field, clearing it, and typing "ab c".

StoredValuesOutOfRange has a five-field struct: file bytes, port shown, port stored, mode index, and whether the domain field is enabled. A pair does not fit here, and a named struct still reads best when used as c.file, c.portShown and so on. I am keeping the struct but putting it on a single line, with portShown and portStored declared together. The formatter would split it back up, so I am wrapping the table in clang-format off and on. I am also removing the "Server address mode=-1" row. It expects the same outcome as mode=2, which is port 6000 shown and stored, mode index -1, and everything enabled. The mode=2 row already covers an out-of-range mode that leaves everything enabled. I should still check that the code under test handles negative and large modes along the same path, because if not, this row was the only coverage of the negative case.

The edge cases are the ones already in the tables. A port below the range is shown corrected but not written. A port above the range is clamped and written. Hex and trailing-garbage port strings, and modes 1 and 2, keep their rows and expectations unchanged. The loop that resets the window and writes the ini for each case is unchanged.

No production code changes. The project needs to build as C++17 for structured bindings, and std::pair must be available through existing includes. Probably utility comes in transitively, but an explicit include would not hurt. After the edit, the suite should pass with the same outcomes as before on the rows that remain. Misspelling one name in each table temporarily is a quick way to confirm a bad entry still reports its name through the streamed message.